The end-to-end picture test checks the terminal cell by cell: the glyph, the foreground where there is ink, and the background unless the glyph is a full block. It never looks at blink. It also has its own rule that ink matching the background must show as a space. That rule no longer fits how the renderer draws. A blinking full block now keeps its own background, and a block or blank may be drawn in another form that looks the same. The test should compare each cell as it actually appears, blink included, so the main picture is judged the way a viewer sees it.

Today ExpectShown works out an offset into the painted cells and reads the attribute byte. It treats a glyph as unseen when the low four bits of the attribute equal bits four to six, and then expects a space. It asserts the character first, checks the foreground only when the wanted glyph is not a space, and checks the background only when it is not a full block. The blink bit, 0x80, plays no part. The start-up wait in the main-picture test also watches just one thing: the foreground of the white cell turning kTextColours[15].

The renderer has moved on. Its look for a full block now takes the foreground as background only when the cell does not blink, because a blinking block has to keep the background that shows when it blinks off. The unit-level comparison elsewhere has become "same picture" rather than "same glyph", with blank-like glyphs accepted for one another. So the piecemeal checks here are both too loose, since they miss blink and a block's background, and too strict, since they insist on a literal space for hidden ink.

I want one value per cell that carries the glyph, foreground, background and blink, and one comparison for it. PtySession is getting a SightAt that packs the colours into 24-bit integers and reads blink from the terminal. I'll add a matching Painted overload that builds the wanted sight from the screen cells, along with a small Packed helper so both sides use the same packing. The one rule I encode on the wanted side is the renderer's: a full block that does not blink takes its foreground as background. Hidden ink and blank forms I leave to SameSight rather than writing the old space rule again. I could keep the separate EXPECT_EQs and add a blink check, but then the equivalence rules would sit in two places and drift apart again.

On a failure, the message should print both sights' keys, the row and column, and the screen. The wait at start-up should use the same comparison on the white cell, so "ready" means that cell looks exactly as painted, not merely that its foreground arrived. The named cell at row 15, column 2 should be pinned as a dark-grey full block through its key, not just by its character. The other named checks stay as plain text.

The edge cases are a blinking full block, which must keep its own background, and cells whose ink equals their background, which now go through SameSight. The loop over rows 1 to 21 and 80 columns stays as it is. Because the renderer now lets blinking blocks keep their background, the expectation for them has to change with it. A test failure should point straight at the cell and show both sights side by side.